Shared-string placement during save is worked out inside the planning code and cannot be tested on its own. We want it reachable from tests, so it is pinned down that repeated texts are listed once where they first occur. Template entries must keep their places, duplicates included. This must hold when there are thousands of texts.

Today `plan_strings` lives only in this file, next to `plan_sheets` and `has_image_part`, with no declaration elsewhere. It fills `places.place` for every in-memory entry. Entries in the kept range map to `i - kept_first` without dedup, so repeated kept texts keep separate slots. Every other entry is looked up by text in a `std::unordered_map<std::string_view, int32_t>` and gets the first slot handed out for that text. `unique` starts at `kept_count`, `streamed_first` is set to the unique count, and the streamed remainder (`count() - in_memory()`) is added on top. Because the function is private to this file, none of this can be exercised directly.

I am declaring `plan_strings` in the writer header next to `plan_names`, with the contract written there. The definition moves out of this file, and `<unordered_map>` probably goes with it. Where the body ends up, and whether it keeps this map, still needs a look. A test should check that kept duplicates are not merged and that later repeats reuse the first slot. With kept range 0..2 over "kept, kept, a, b, a, kept, b", it should get places 0,1,2,3,2,4,3 and a unique count of 5. It should also run a large case, 5000 texts each added twice, to check that the lookup stays correct as it grows.